When a head's line is lost while a task still holds its port, the window that releases the lost head blocks until that task ends. The user interface should not stall on this. It should skip the release for now and let the head go once the task has released the port.

Today the CHeadPortLock constructor always waits for the head's port lock in a MsgWaitForMultipleObjects loop with INFINITE and QS_SENDMESSAGE. That way the worker's sent messages still arrive and the worker can finish. ReleaseLostHead runs on the window thread and takes this lock, so a scan step or series still on the port holds the window until it lets go. The wait is also pointless, because that task's own step finds the head gone and releases it. I'll add a wait flag that defaults to true, so existing callers keep blocking. With false, the constructor makes a single WaitForSingleObject with timeout 0. It takes the lock on WAIT_OBJECT_0 or WAIT_ABANDONED. It records a refusal only on WAIT_TIMEOUT, so a failed wait is not read as "someone holds it".

I prefer this to adding a timeout to the existing loop. Any bounded wait still stalls the window, and a refusal lets ReleaseLostHead return false and try again later. The header needs IsRefused and the m_bRefused member. When Find returns no lock, neither held nor refused applies, and the caller goes on as before. Tests should pin three cases: a lock held elsewhere gives a refusal without blocking, a free or abandoned lock is held and released, and the default constructor still waits.